The code that saves an office spreadsheet is tied to the round's table. It writes the workbook in a private scratch folder, closes it, then copies it over the destination so an existing file is replaced whole or not at all. Other workbooks the office produces need exactly this handling, and copying it into each would let the copies drift apart. Saving the round's table should behave as it does today, with the same error wording.

Today `writeTableWorkbook` does everything itself. It creates a `RunFolder` scratch folder named "xdxtool" and calls the anonymous `writeWorkbook` on "round.xlsx" inside it. That function opens the book with `workbook_new` and turns a null result or a failed `workbook_close` into `msg::xlsxFailed` with libxlsxwriter's `lxw_strerror` text. It also builds `TableWorkbook` and runs `applications()` and `counts()`. Then `replaceFileWith` on `out` copies the temporary file with `readRegularFileInPieces`, using a size limit of 1<<32 and pieces of 1<<20. A read failure is worded through `xlsxFailed`, and a short device write returns false so the device's own failure is reported. Only the filling of the sheets is specific to this table.

I'll move the whole save into a shared `writeXlsx(out, fill)` in a new office/xlsxout.h. It takes a callback that receives the open `lxw_workbook*` and returns `Expected<void, QString>`, so other workbooks can report their own failures. Here the callback builds `TableWorkbook` and returns success, because its problems already go into `warnings`. The anonymous `writeWorkbook`, the comment explaining the scratch folder, and the direct include of xlsxwriter.h all leave this file. The lambda still names `lxw_workbook`, so the new header probably has to supply that type. I could have exposed `writeWorkbook` with a callback instead, but that leaves the scratch-folder and copy logic behind. Those are the parts worth sharing.

The helper has to keep every failure path as it is now: a book that cannot be created, a close error, a scratch folder that cannot be made, a failed read of the temporary file, and a short write. In each case the existing `out` must be left untouched. Whether the helper also removes its scratch folder afterwards still needs a look. A test should save a table and check that the result opens with the same sheets. It should also check that a failure to write leaves an earlier file intact and reports in `xlsxFailed` wording.